The catalogue and virtual POS sections still behave like placeholders. Choosing a catalogue opens the system web browser instead of showing it inside the catalogue page. After an order is sent for card payment, the program switches to the POS section but never shows the payment page prepared for that order. The toolbar's Sanal POS button should land on the receipt view rather than the payment form. The campaign and Teccat pages are never connected to the firm profile. There is also a bug: while the basket button is checked, opening another section can jump back to the basket. All of this should work inside the program.

Today `aramaSayfasiniBagla` connects `KatalogSayfasi::katalogSecildi` to `WebAdresiAc`, so a chosen catalogue leaves the program. `posSayfasinaGec` only calls `sayfaAc` on "tabSanalPOS"/"tabPos". `SiparisGonderimi::odemeSayfasiAc` is checked for null before use but is never assigned here, so the payment address built in `odemeyeYonlendir` goes nowhere. The POS page object is never picked out of `m_sayfalar`, never bound to the profile and user, and never given its post-login setup. The same is true of the campaign and Teccat pages.

For the catalogue, I want a `WebSayfasi` named "WebBrowserKatalog", placed into the catalogue page through `tarayiciYerlestir`. `katalogSecildi` then calls its `ac`. I make the browser the receiver of the connection so it disconnects if the browser goes away. For the POS page, I keep a `sanalPos` pointer next to `finans` and the others, call `baglan(*m_profil, *m_kullanici)` right after the pages are created in `arayuzKur`, and add `girisSonrasiKur` to `girisSonrasiKurulum`. `odemeSayfasiAc` then hands the order's address to `sanalPos->odemeAdresiAc`. I also plan to build that address with `WebAdresiOlustur` and a query pair instead of concatenating the number.

Web pages should load only when the user really opens them, not when a window is restored, so `sayfaAc` calls `acildi()` on the target page. That brings a catch: the order path also goes through `sayfaAc`. If the POS page starts its own payment request in `acildi`, which is probably the case, it would compete with the order's address. So `posSayfasinaGec` wraps the switch in `sanalPos->siparistenGec(...)`, which lets the page skip its own request during that one switch. A plain flag set from outside would work too, but keeping it inside the page keeps the rule with the code it affects. The toolbar's Sanal POS button now opens "tabPosMakbuz", because a user arriving without an order has nothing to pay and wants the receipts.

The basket problem comes from the loop at the end of `sayfaAc` that checks and unchecks the section buttons. Unchecking the basket's button fires `actSepet`'s `triggered`, and that handler calls `sayfaAc("tabSepet")` again. I add a `m_bolumIsaretleniyor` member and set it with a `QScopedValueRollback` for the rest of `sayfaAc`, after `acildi()`, so it covers that loop and is reset on every way out. The `actSepet` handler ignores the trigger while the flag is set. Blocking signals on the button would also hide the real check-state change. The RAII rollback is simpler than resetting the flag by hand.

The `static_cast`s on `m_sayfalar.value(...)` assume "tabSanalPOS", "tabKampanya" and "tabTeccat" always exist. A missing name would give a null pointer that gets dereferenced, so I still need to check that the page list always creates them. The header needs the `SanalPosSayfasi` forward declaration and the two new members. The `SiparisGonderimi` change covers building the address.

A test should check these things. Selecting a catalogue loads it in the embedded browser and opens no external browser. Sending an order to payment shows the POS page with the order's `SiparisOnNo` address, and the page does not replace it with its own request. The Sanal POS button lands on the receipt sub-page. Opening another section while the basket button is checked leaves that section current and the basket button unchecked. `acildi` runs on a deliberate `sayfaAc` but not on a window restore.